The menu audio helpers `start_menu_music` and `queue_voice_cue` each take the whole `MenuApp`, even though they only touch the audio state, the game directory and the current player's settings. Tests have to build a full menu app just to check music and voice-cue behaviour. The module's dependencies are also hidden behind that one broad parameter. I want these helpers to ask only for the pieces they actually read and write. Callers pass those pieces explicitly. Behaviour stays exactly as it is: music loading, looping, re-levelling and the cue delay.

Today `start_menu_music(MenuApp&)` reaches into `app.audio` for the music sound and voice id, `app.files.game_dir` to find `MenuData/menumsc.wav`, and `app.selection.player` for `music_on` and `music_volume`. `queue_voice_cue(MenuApp&, ...)` only writes `app.audio.voice_cue`. The header forward-declares `MenuApp` for these two functions alone. So the audio code is coupled to the whole menu application for no real reason, and anything that wants to drive menu music has to own a `MenuApp`.

I'll narrow the parameters. `queue_voice_cue` takes a `MenuAudio&`. `start_menu_music` takes `MenuAudio&`, `const std::string& game_dir` and `const SaveGame& player`. In the header, the `MenuApp` forward declaration gives way to `MenuAudio` and `SaveGame`. I could have passed a small struct bundling the three, but that only invents another aggregate. Three explicit arguments show exactly what the function depends on, and const references make clear that the player and directory are only read.

The bodies keep their logic unchanged. The music is retried on each call until the file loads, volume is `music_volume / 100` when music is on and zero otherwise, a still-playing voice only gets `set_voice`, and a new looped voice starts only when volume is above zero and the sound has loaded. `queue_voice_cue` still stores the prefix, index, `kCueDelay` and state. Since behaviour stays the same, the existing edge cases remain covered as before. These are a missing file, toggling music off and on against one voice, a voice ended after a race causing a fresh play without reloading the sound, and the no-op combinations.

Every caller has to be updated. `set_up_menu_loop` and `run_race_from_menu` pass `app.audio`, `app.files.game_dir` and `app.selection.player`. The call sites of `queue_voice_cue` pass `app->audio` or `app.audio`; any I miss will fail to compile. In the tests, the existing `MenuMusic` and `MenuVoiceCue` cases switch to the new signatures. They should keep pinning down the same things: one play call once the file appears, set-voice calls for the off/on toggle, a second play after `end_all` reusing the loaded sound, and the 4.5-second cue timer.